Two gaps remain in how the main window flags field values that cannot be trusted. First, values the program fills in by itself during a pass should be treated as results of the inputs. That covers the tray spacing guessed when the field is left blank and the number of passes raised for a heavy liquid load. When a pass stops, they should be marked out of date like any other result, and the mark should clear after a pass succeeds. Second, the hover text for a field that holds no number should name the field and use the same wording as the calculation's own error.

Today `NotANumberHint` takes only the text. It trims the text and returns nothing when the result is empty. Otherwise it tries `ParseNumber`. On `EConvertError` it builds "不是数字: '<trimmed>'", adds the decimal-comma hint when there is a comma, and appends the exception's `what()` in brackets. So the hover text never says which field is wrong. It quotes the trimmed text, not what the user actually typed. It also stacks a second, low-level message under the first. And when a pass later fails on the same field, the calculation reports it in different words.

I want the hint to come from the field itself. Blank text, or a field that `HoldsNumber()`, gives no hint. Otherwise the text is `NoNumber(field)` from the calculation's error header, plus the comma hint when the text has a comma, and no exception text. I could keep parsing the string and just prepend the caption. But then the wording would live in two places and drift. Reusing `NoNumber` means the field's hover text and the failed pass say the same thing. It also means the hint agrees with the model on what counts as a number, instead of reparsing.

That changes the expected strings in this test file. For `HT`, "abc" now reads "塔板间距 HTD 的内容 'abc' 不是数字". The padded "  abc " is quoted as typed, spaces included, since the message is built from the field's text rather than a trimmed copy. The other cases check only the "'…' 不是数字" part, and "1,5" keeps "小数点请用 \".\"". The focus test and the project-file test, which loads "0,45", change the same way. The cases that must stay unmarked ("1.5", " 1.5 ", "-2E3") keep their expectations. "1e999" is still expected to be marked as too large for any field.

The second part is about values the pass writes itself. The stale-results logic has to treat a field whose model reports `ProgramValue()` as a result. Otherwise, after a stopped pass, a guessed tray spacing or a raised pass count sits there looking as trustworthy as an input the user typed. I still need to check that the code deciding what counts as a result actually covers program-filled fields, and fix it there if it does not.

The new test has two cases. In the first, `HT` is cleared so the pass guesses 0.45. In the second, 最大液流强度 in `DefaultVL` is set to 7 so the passes rule raises `DCN` to 4. Each case enters the sieve case and sets recalc pending. It clears `failedState`, then presses Return in the `Do` field so the pass runs the normal way. Before checking any marks, it asserts that the field is program-filled and holds the expected text. Without that, a change in the defaults would leave the test proving nothing.

Then the test pins down the sequence. After a successful pass the field is unmarked. After a pass stopped with "液泛!" it is marked, and its tooltip starts with "结果已过期：上次计算未完成". After another successful pass the mark is gone again. Running both cases in one loop under `SCOPED_TRACE` needs `<functional>` for the per-case setup, plus the sieve-case support header.